Signing out through the HTTP tunnel is not covered by a test. When a DP session is dropped while it still holds a line, it should send LOUT and stay alive until that exchange ends. Only then should it go. The tunnel is an exchange like any other, so logging out should stop the polls and let the LOUT request finish. The session should not be freed before the reply arrives. If this breaks, the server is never told the user left and takes them for lost. I want a test that pins this behaviour down for the tunnel.

The parley session now handles dropping a DP session itself. When the line is still open it calls logout() and then disposeAfterWriting(kSignOutWaitMs). It keeps the session until the session emits drained or is destroyed. For a direct socket, "after writing" is probably easy to reason about. Through the HTTP tunnel it is less obvious, because LOUT goes out as a POST that waits on a reply, and pollHTTPProxy() could start new exchanges in the meantime. I want to check that a draining tunnel session waits for the LOUT exchange to end rather than the moment its bytes are written, and that it sends no further polls.

I'll build the test from the existing pieces in this file. TunnelProxy has holdReplies set and one queued empty reply. PLEndpoints is set to a tunnel host and port, and a real PLDPSession is put into HTTPTunnel proxy mode against the local peer. I hold it in a QPointer so its deletion can be observed, and I reset PLEndpoints to its default at the end so later tests are not affected. The test asserts canSignOut() and logout(), then disposeAfterWriting(10000) and isDraining(). It connects to drained and waits for the first connection to reach stage 1. The received body should end with "LOUT 1" after the headers.

The edge case is a poll during the drain. While the reply is still held, a manual pollHTTPProxy() plus processEvents must leave the connection count at one. drained must not have fired and the session must still exist. Then the test writes the held reply onto that single connection. After that the session should disappear by itself, drained should be true, and the connection count should still be one.

The tunnel code itself may also need work if a drain currently frees the session on write or keeps polling. I'll find that out when the test runs. This test is the tunnel part of a wider sign-out change. The other tests cover a quit from the shell, the headless exits, sleep holds and the worker HTTP requests that must be aborted when the main loop ends.